The core decimal-text header still declares the datasheet's JSON number layout, even though that layout is the datasheet writer's concern. Core should keep only the digit generator and the formula layout. Every caller of the JSON layout should use the datasheet writer's version, with the same output as before.

The header declares shortest_digits, the formula layout and append_json_number. The implementation carries its own helpers for the JSON layout: write_exponent, kJsonBuffer, and append_small_integral, which takes a point_zero flag so it can serve both layouts. The JSON layout only serves the datasheet, so I'm moving it out of core and into pyfacade/json_text. The round-trip tool, the benchmark and the decimal-text test then include that header and call pyfacade::append_json_number. I'm dropping the JSON declaration and rewriting the header comment to point at the datasheet writer.

With append_small_integral gone, I don't want to lose the integer fast path. I'm putting it inside shortest_digits itself, for integral magnitudes below 2^53. There, to_chars writes the digits, the exponent is the digit count minus one, and trailing zeros are trimmed, keeping at least one digit so zero stays "0". That way any layout built on shortest_digits gets the shortcut. Tests should check that integral values such as 246220, -1 and -0.0 still come out right in the formula layout. The JSON layout cases need to move to the datasheet writer's tests, which still needs a check.